When a payroll run's pay date falls in a later year than some included employees' open ledgers, the run has no way to close those years first. It should ask once before calculating, show clearly which employees were not closed, and refuse on the command line unless told to close.

Today the header declares messages for a missing employer and an unreadable filing, but none for a run whose ledgers still hold an earlier year. The payroll run form is getting a closeEarlierYearsFirst step that gathers the included employees whose open ledger is older than the pay date's year. Those employees and their years need wording in four places: the one question Calculate asks before anything is closed or calculated, the run status after a No, the row text for an employee left unclosed, and the command-line refusal. I keep the list as a small struct of employee name and year. A plain list of names would lose the year, and the text has to name the year when all ledgers share one and each year when they differ.

For edge cases, a single ledger needs singular grammar, and a long list names the first ones and counts the rest. The refusal must name the "close-year" command and the "--close-year" option users type. Tests should pin down one year versus mixed years, singular versus plural, and that answering No leaves every ledger unchanged.